When a document is asked for while the apartment is ending and the thread's spy is leaving, the code still builds a document factory that it then throws away. The document should come straight from the class factory, with no throwaway factory object.

The current code first gets the class factory and returns early on failure. It then always attaches a new DocumentFactory around it. Only after that does it check two things: whether ourThreadFactory exists and is myLeaving, and whether CoRegisterInitializeSpy fails. Either one sends it to createFrom(classFactory.Get(), document). So in the leaving case a factory is built, never registered, and released when the ComPtr goes out of scope. That is wasted work, and the object is torn down with myCookie never set. Its destructor probably needs a look to confirm that is harmless. Keeping the combined condition cannot avoid this, because the short-circuit only happens after the object exists.

I'll move the leaving check ahead of the allocation and keep the comment next to it. The registration check stays where it is, since it needs the factory. When ourThreadFactory is null, the code still goes on to build and register a factory. If registration fails, it still falls back to createFrom, and ourThreadFactory is still only replaced after a successful registration. A test should pin down three things. A document requested during apartment teardown is still created. ourThreadFactory stays the leaving spy. The normal path still registers a new spy and installs it.